In the reference editors' grids, pressing Enter in the last column of a row being edited does not end the row: it stays pending and unsaved. Enter there should store the row just as leaving the row would. The user should not have to click away or close the window to commit what they typed.

Today LinkEditor only sets up the grid's columns and hooks it to the data source. Key presses are left to the grid's default handling. So after typing the last cell of a new or changed row, Enter leaves the dataset in edit or insert state. The row is stored only when the user moves off it. The close tests now expect a question about storing a pending change, so a row left pending by Enter would now prompt the user on close.

I am giving the grid an OnKeyPress handler. It acts only on a carriage return, and only when the grid has a dataset that is being edited (the Editing helper from pending_edit.h) and the selected column is the last one. It then calls CheckBrowseMode inside ShowingErrors, so a refusal such as a required team comes up as a message and the row stays for correction. Using CheckBrowseMode, rather than posting directly, keeps the same path that leaving the row takes. A test should click Return in the last cell and check that the row is counted in the database, the source is back in dsBrowse, and no messages appeared.